Importing a study plan from a Word table passes the speciality, session and group number cells to the server as text, and the server is left to convert them. A cell like "abc", an unknown speciality, a negative session, or a discipline name or project too long for its column becomes a database error instead of a plain reason. A check run does not warn about these rows at all. Each such row should be refused with its row number and the cell's text, in the staff's own words. The check and the real import should list exactly the same rows, and the check's summary should say these are rows the import will not take.

Today `ImportRows` puts an empty row in `Skipped`. In check mode it hands the row straight to `CheckRow`. A row without a discipline is skipped with "не указана дисциплина". Every other row goes to `WriteRow`, which opens a transaction and passes `row.Faculty`, `row.Session` and `row.GroupNumber` to the store as strings. The store's own comment says the server converts the speciality and the session and refuses what is not a number. So a bad cell is found only by the server, partway through the row's statements, and the message is the server's, not ours. The check never runs the writing path, so it cannot warn about such rows. It does not even warn about a missing discipline.

I want one validation step that runs before any statement, in both modes. It returns the first problem it finds, or nothing. While validating it also parses the numbers, so the write uses ints and the server never converts text. `TPlanRowData` then carries `int Faculty`, `int Session` and `std::optional<int> GroupNumber`. `PlanRowExists` and `AddPlanRow` bind integer parameters, and an absent group number is bound as an integer NULL. I could catch the server's exception and report that instead, but its wording is not fit for staff. It also cannot run in check mode, where nothing is written.

For the numbers I accept only a non-empty string of decimal digits, checked by hand first. Only after that does `TryStrToInt` run, so the one thing it can still reject is overflow, which gets its own message: "слишком большое число". I suspect `TryStrToInt` alone would accept a sign or surrounding blanks, so "-1" must come out as "не число". A speciality that parses but is missing from `ravn.faculties` is reported as "не найдена". That needs a new `FacultyExists` query in the store. Lengths are counted with `CharCount`, not bytes, because the names are Cyrillic. The limits go next to the row data as constants: 255 for `disciplines.dname` and 32 for `discipline_to.project`. The order is speciality, its existence, session, then group number (only when that cell is non-empty), missing discipline, discipline length, project length. Only the first fault is named.

In `ImportRows`, the empty row now returns early. Otherwise a problem goes into `Skipped`. In check mode `CheckRow` still runs even on a faulty row, so one check also colours that row's unknown names and shows everything to correct in one pass. In import mode `WriteRow` runs only when there is no problem, and it takes the parsed numbers.

`PlanImportSummary` currently lists these under "Пропущено строк". A check skips nothing, because it writes nothing, so `SkippedLines` needs a heading parameter. In check mode it gets "Импорт не примет строк". Any other caller of `SkippedLines` has to be updated to pass "Пропущено строк"; I still need to find those callers.

Tests should use a fixture with one row per fault: a non-number speciality, an unknown speciality, an oversized number, a word and a negative value as the session, a Roman numeral as the group, an over-long discipline, an over-long project, and a missing discipline. It also needs one good row. The assertions:
- The skipped rows and their reasons come out identical in check mode and import mode.
- The check leaves the tables untouched.
- The check's summary contains the new heading with the count.
- The import writes only the good row, with its session, group and project stored.
- The existing test now pins the exact reason for its "abc" row.
- The existing check summary expects the new block.